At startup the program reads every dictionary, including the towns table, which may run to millions of rows. This makes the start slow, yet most sessions may never open a list that shows towns. The towns should not be read at the start. They should be read the first time an ad editor needs them, and the list should then show every town as it does today.

The dictionary loader is changing so that a dictionary marked as read-when-shown, which is the towns, is left unread by the load. Its shared models are emptied and its key is kept as unread. The ad editor, though, assumes the load has already filled every DictCombo list. So the editor itself has to trigger the deferred read whenever it is about to be seen, both in PrefillContacts, before its check for a new ad, and in LoadAd for an existing one. I'll add a ShowDictionaries step that walks m_fields and, for each DictCombo whose items key is still unread, asks DictionaryModels::Program() to Show it from TDtModMain's DB1. The read happens once, and every combo sharing that model fills at the same moment, so I don't need per-list reading.

When Show fails or the key was already read, I skip it. When a list has just been filled and has no current choice, I select index 0, so it behaves as it would after a normal load. LoadAd then sets the ad's own values afterward. Tests should pin down three things. First, an editor's town list is empty before ShowDictionaries and has every town after it. Second, a reload leaves towns unread until the next show. Third, the program's start reads no towns, while the first New car editor shows them all.